When exporting into a messages database that was empty at the start of a run, deduplication skips the database lookup for messages it assumes cannot be there yet. This is extra per-run state and rests on an assumption. Every message should be checked against the database, as it already is for non-empty databases.

Today begin() opens the transaction and asks whether the message table has any row. If it has none, m_startedEmpty is set. In that case storedMessageId only calls messageRowidByLogicHash or messageRowid when the FNV-1a digest of the logic hash or guid is already in m_writtenHashes or m_writtenGuids. write() fills those sets after each insertMessage. The shortcut is only correct if every message row added during the run goes through that one insert path and gets recorded. It also means keeping the digest helper, two sets, the flag, and their clearing in forgetRun in sync. I would rather pay for the plain indexed lookups than rely on that assumption.

So I drop the flag, both sets, textDigest and the extra query in begin(). write() then probably looks up by logic hash and falls back to the guid unconditionally, as the non-empty path already does. forgetRun loses its three resets. A test should export the same messages twice in one run into an empty database and check that no duplicate rows appear. It should also check that a message matching only by guid is still found.